The command-line entry code for tavolin and tavolin-render uses a different layout from the rest of the project. Short switch cases each take several lines for a single call and return, and one function signature is wrapped when it could sit on one line. I want these formatted to match the project's style so diffs stay clean and the code reads consistently, with behaviour left unchanged.

Right now AnswerWithoutWindow wraps its parameter list onto a second line. Its switch over CommandLine::Action spreads Help, Version and Run across separate lines, even though each is only a print and a return, or a bare break. The render tool's main does the same in its switch over RenderAction. This is purely a formatting job, probably in line with the formatter settings the project uses (that still needs a look). So I join the signature into one line and put each short case on a single line with its statement and return. The longer cases stay multi-line where they are, namely ListAudio and UsageError, which keep their statements split across lines. The fall-through from PrintEvents into Render has to stay exactly as it is.

Nothing here changes behaviour. The output strings, the exit codes (0, tavolin::kUsageExitCode, and 2 for the render usage error) and the order of control flow all stay the same. No new test is needed. The existing tests for help, version, usage errors and listing audio should still pass unchanged, and that confirms the reformat kept every path and every message intact.